The plain-file header exposes every internal field of the open-file record, including the worker-thread command state, the events, the read-ahead cache and the command codes. Any code that includes it can reach into that state, and it drags in <atomic> for everyone. The file layer's internals should stay its own. Other parts of the library should see only an opaque handle type and the plain-file functions, while the file layer's own sources keep full access.

Today the public header defines WIN_FILE_ACCESS in full. It covers the position and size, the direct-mode Handle, the thread-mode fields (ThreadHandle, CommandEvent, DoneEvent, Command, an atomic EndFlag, the Path buffer, the read request fields) and the cache buffer fields. Next to it sits an anonymous enum of WIN_FILE_COMMAND_* codes. The comment on the command fields records a handshake rule: the caller touches them only while the done event is signalled. Leaving them in a public header invites other code to break that rule. The header includes <atomic> only for EndFlag.

I'll move the struct and the command enum into an internal header beside the file layer. The public header keeps only a forward declaration of WIN_FILE_ACCESS, with a comment pointing to the internal header. The <atomic> include goes with the struct. The API takes and returns WIN_FILE_ACCESS*, so an incomplete type is enough for callers. The other way would be an opaque void* or integer handle, but that would change every signature and lose type checking for no gain. WIN_FILE_CACHE_SIZE and WIN_FILE_PATH_UNITS stay public, since both are plain constants and the path size may matter to callers.

The file layer's implementation sources must now include the internal header, and two of them do. I still need to check for any other translation unit that reads fields or uses the command constants. Such code would now fail to compile and either needs the internal include or should stop poking at the fields. Loose-file code in the archive directory layer holds a WIN_FILE_ACCESS* and should be fine with the incomplete type. The code should build, and the existing plain-file tests for open, read, seek, cache and async should pass unchanged, because behaviour is untouched.